The Ames room illustration on page 102 does not explain the illusion. Its two people are drawn in different colours at sizes picked by hand, so a reader can take them for two different people. The left one is not even in the corner, and the picture never shows why the corners look alike. I want the view through the peephole to follow real perspective, with one identical person in each back corner. The far person should come out exactly half as tall and half as wide. Beside the view, a captioned plan should show the real room with its slanted back wall and the lines of sight.

Today ilu102 asks the page for a single TextLeft figure of 6.4 by 5 units and draws everything in it with hand-picked numbers. The back wall is a rectangle between -2 and 2. The opening is at ±3.2 by ±2.5. The floor rows use a fixed depths table, {0, 0.17, 0.36, 0.58, 0.84, 1.0}, that only looks roughly like foreshortening. A local lambda draws the people: a red one 0.95 high at x = -1.3, and a blue one sized to reach the ceiling at x = 1.1. Nothing ties these sizes to where the corners really are. The colours tell the reader the figures differ, which is the opposite of the point. There is also no drawing of the real room, so the cause of the illusion stays hidden.

So I want the picture to come from geometry. I'll describe the room the eye believes in, in metres: 4.8 m wide, 3 m high with the eye halfway up, the back wall 4 m away. Every point then goes through one projection, x/z and -up/z. The floor can be real 0.4 m squares projected the same way. That removes the depths table, and the chequer recedes correctly without tuning. In the real room the left back corner lies on its own line of sight at twice the distance. A person of fixed real height therefore appears at half the picture height there, while that corner still projects onto the same rectangle.

Both people come from one silhouette function with one colour. I'll give the right person 0.9 of the wall's picture height and the left one that height divided by the distance factor. Their feet sit on the back-wall floor line, offset from their corners in proportion to their own height. That way the far person is also half as wide and keeps the same spacing from its corner. The silhouette is built from scaled offsets, so every part scales uniformly. I keep the windows, but place them in metres on the back wall.

For the plan, I'll use metres with the peephole at the origin and depth pointing upwards. The real room is a quadrilateral: the front wall, then the near right corner at (2.4, 4), then the far left corner at (-4.8, 8). The believed room's missing edges are dashed, with a small helper built from bars, since I don't know of a dashed stroke in Figure. Red bars run from the eye to both back corners, and two discs in the person colour mark the people. The plan is 7.2 m wide and 8 m deep, with the eye 2.4 m from its right edge. The origin passed to Figure has to be shifted off the area's centre by that amount, and the unit has to allow for kSquareX horizontally.

This needs a new layout rather than page.figure. The text goes in a 2300-wide column on the left, with the plan under it. The view goes on the right through Figure::fitted, and captions read "vista por la mirilla", "planta" and "mirilla". This page has no "continúa", so the plan can reach down to 4060, lower than figures on other pages. I still call page.continua() for consistency and note that it prints nothing here. The risk is long text squeezing the plan. The area's height then shrinks, and the min over both constraints keeps it in proportion.

A rendered test should play the drawing at 1920 by 1349 and find the connected blobs of the person colour. It should check that the two largest share a bottom line, and that the left one's height and width are about half the right one's. That pins down the one-person claim and the distance factor together.